The text drill's history undercounts mistakes. If a committed phrase has a wrong first character but its last character matches the line, the log does not count it as a wrong attempt, even though the drill itself rejects it. The stroke history should record the same verdict the drill gives.

In TfrmTest::EditChange the log verdict comes from Progress::textRight. That calls LineCheck::check on the whole box and the line. The drill's own reaction comes from LineCheck::judge, which also gets the range TypingBox::added() reports. The two can disagree. A phrase like "错" followed by the line's second character probably passes check, because the text ends where the line has it, but judge marks it Wrong. So the history drops a mistake the learner saw.

Rather than patch textRight to imitate judge, I'll compute the judgement first and log judgement.verdict != Wrong. That gives one source of truth, and showHint moves after it. The finger drill gets the same treatment: it already computes FingerLine::lastCharMatches for its own branch, so the log reuses that value. Both Progress helpers and their includes in the strokelog source then go away. In the test, the extra commit after the single "错" should raise the first stroke's wrong count from 1 to 2. The typed sequence and the timings should stay unchanged.